The FAT fuzz harness still drives the deep-scan engine through the old calls: opening the image file, starting a scan, reading the boot guess separately, then finishing the scan. The engines now share a single open/pass interface, so the harness should follow it and keep building and fuzzing.

Today the harness opens the image with OpenImageFile(image.path(), u'F') and calls StartScan({}). After that it calls ReadBootGuess() on its own line and ignores the result. It then feeds the 512-byte sectors that look like folder heads or directory blocks, and closes with FinishScan(). The engine API has moved to Open taking an ImageVolume, then StartPass and FinishPass. The other callers (the FAT and exFAT tests, the exFAT fuzzer, the benchmark) drop the separate ReadBootGuess call, so the boot guess is probably folded into opening or starting the pass now. That still needs a look in the engine.

I'll mirror the exFAT fuzzer. I wrap the path and drive letter in ImageVolume and keep the same short-circuit condition. I drop the ReadBootGuess line and rename the finish call. The sector loop, the TakeDirectoryBlock feeding, ListFolder and the output stay the same. The test that matters is that the harness compiles and runs under the fuzzer without new crashes.